Today the project store does two unrelated jobs. It reads and writes project files, and it also turns local files and folders into persistent references and resolves them back. On Linux those references are just the absolute UTF-8 path. The project file also keeps its output folder, crop choice, filter and edge options as loose fields. Code that only needs a bookmark has to go through the project store. The bookmark helpers should live in their own persistence unit. Behaviour must not change: the same URLs are accepted and refused, and the same bookmarks resolve.

Right now ProjectStore exposes open and save, and also makeBookmark and resolveBookmark. makeBookmark returns nothing for a URL that is not a local file or has an empty path. Otherwise it returns the absolute path in UTF-8. resolveBookmark refuses an empty bookmark, one containing a NUL byte, invalid UTF-8, a relative path, or a path where nothing exists. It returns a cleaned local-file URL. None of this concerns project files. The header comment even has to say two things at once. The recovery tests, the large-document benchmark and the store tests all reach into ProjectStore to make a bookmark.

I am moving both functions into a FileBookmark unit under persistence, as FileBookmark::make and FileBookmark::resolve. Their bodies stay the same, so every edge case above is kept. ProjectStore loses the QDir, QFileInfo and QStringDecoder includes it only used for them. Its header comment narrows to reading and writing. I considered keeping thin forwarding wrappers in ProjectStore. That would leave two names for one thing, so I am updating the callers instead.

The same reorganisation touches ProjectFile. The output folder bookmark, cropToSubject, filter and the flat edge struct become entries of a settings container, reached through get<OutputFolderSetting>(), get<CropToSubjectSetting>(), get<SelectedFilterSetting>() and get<EdgeOptionsSetting>(). The edge options group their colour as outlineColor with r, g, b, a. In this test file that only affects the NaN check. It now writes the shrink value through get<EdgeOptionsSetting>(). The save error must still name "edge.shrink", so the JSON keys must not move. The format tests probably guard that by building the expected tree from the new accessors with the old key names.

The tests here keep their old assertions and only change which names they call. A file with accents and an apostrophe in its name must round-trip, and a folder too. A bookmark for a deleted file must resolve to nothing. The rejected byte strings in refusesWhatIsNoBookmark must still fail. An https URL or an empty URL must make no bookmark. The test file needs the new FileBookmark header. Any other caller of the old ProjectStore functions still needs a look, so the build does not break elsewhere.